The installer command's `add` only checks that a mode, entity or policy file parses and has the bare structure. The service applies its own rules later, when it picks the file up from the folder, and can refuse it silently. When `add` does refuse a file, it says only "invald file" or "invald json". Administrators need a `check --mode|--entity|--policy FILE` command. It should run every check the service would run, against the configuration as the service loads it, then print "FILE: ok" or "FILE: " and the reason. It must install and record nothing, and a malformed command line should exit with a usage error.

Today `InstallRecord` reads the file once with `ReadSource`, parses it with `ConfigFileHelper::LoadFromJson`, applies `RecordValid`, and copies the bytes into `kEtcFolder`. `RecordValid` means non-empty `object` and `mode` for a mode, and `IsValid()` for the other two kinds. Every failure collapses into one of three printed lines, and the semantic checks that ConfigManager applies to cached entities never run here. So a file can pass `add` and still be refused by the service, and nobody learns why.

The first half of a check is what `add` already does, so I want one routine for it. `LoadSource` will read, parse and run the structural check, and report which step failed. `InstallRecord` then uses it and keeps its three messages and return codes as they are. A read `-EINVAL` is still "not a regular file", other read or parse errors are "invald file", and a structural refusal is still `-EINVAL` with "invald json". The structural check becomes `StructuralFault(record).empty()`, because that function can also say why. `RecordValid` goes away, but I still need to confirm that `StructuralFault` for a mode asks exactly what `RecordValid` asked.

For the second half I will not copy the service's rules into this file. `ConfigManager::CheckChange` runs everything `SetCache` checks on a JSON change and fills in a `ChangeFault` with a human reason. Calling it keeps the two verdicts from drifting apart. Its semantic part needs the cached entities, so the check first calls `LoadServiceConfiguration`, which runs `LoadTrees`. An unprivileged user may be unable to read a folder that root reads. In that case the answer is built on less than the service sees, so I warn on stderr for any folder in `kConfigFolderList` that exists but fails `R_OK | X_OK`. `CheckChange` gets a fresh record rather than the one `LoadSource` filled, so nothing half-parsed leaks into it.

Reasons must be specific at every step. For a read failure I report "not a regular file", the size bound for `-EFBIG`, or `strerror` for anything else. A structural failure reports `StructuralFault`, which rests on the new `Fault()` texts. A parse failure needs its own explanation, since `LoadFromJson` only says no. I measure nesting with `JsonNestingDepth` before handing the text to nlohmann, so a deeply nested document is named as such and never reaches the parser. Otherwise I parse and catch the exception, keep the parser's message minus its bracketed tag, and distinguish "not a JSON object" from an object of the wrong shape. The file name and the reason both go through `LogPrintable`, because either can carry control characters.

Arguments for `check` must come in a fixed order: `check`, a kind, a file, and nothing else. Anything else prints help and returns 2, so scripts can tell a usage error from a refused file. The existing loop accepts its words in any position, which is too loose for a command whose answer people rely on. I move the three-way switch on `Kind` into `WithRecord` so `add` and `check` share it, and factor out `KindOption`. The same early dispatch routes `explain` to `Explain`. The help text gains a line, and `get_self_exe_path` goes from the header and source, though I still need to confirm it has no caller left.

Tests should pin down several things. A valid file of each kind prints "FILE: ok", installs nothing and writes no audit record. A directory, an oversized file, broken JSON, a top-level array, a too-deep document, a structural fault and a semantic refusal each print their specific reason. A wrong argument count or unknown kind exits 2. `add` keeps its previous messages and results, and `check` agrees with what the service accepts for the same file.